A package can now declare its shortcuts in [[shortcut]] tables. If it also sets install.shortcut, that name is quietly ignored, and the author is never told. kxpack should reject this combination with a clear message that says to name each shortcut in its [[shortcut]] table.

DescriptionReader checks install.shortcut only for its text length and its file-name rules. The [[shortcut]] tables replace the single shortcut from [install]. So when both are present, the [install] name is dropped without any notice. The author ends up with a different set of shortcuts than they think they configured. I could ignore this, or quietly merge the old shortcut into the tables. Both choices either hide the mistake or mean guessing a location and a target. A hard error is better: the author has to move the name into a table.

The check sits next to the existing install.shortcut checks. It uses Error with Line("install.shortcut"), so the message points at the line in the source. It fires only when Given("install.shortcut") is true and d_->declarations.tables[kDeclShortcut] is non-empty. A package with only the [install] shortcut, or only the tables, keeps working as before. A test should cover three cases. Both present gives this error on that key. Either one alone passes. A [[shortcut]] table together with install.shortcut left unset is also accepted.